TIFF and EXR output is slow to write: without a --compression level, both take their library's default, and EXR's deflating codecs can take longer than the render itself. TIFF should default to fast deflate and EXR to uncompressed. --compression 0 should really store TIFF and EXR uncompressed, and the help text should say what each default is.

Today setCompression tunes PNG always. For TIFF and EXR it sets "zip:N" only when a level is given, so without one they keep whatever OpenImageIO and OpenEXR choose. Level 0 also goes through as "zip:0", which OpenImageIO reads as its default level, so asking for 0 does not give stored pixels. The help string for --compression in addRender repeats the old behaviour ("the format's own for the others"). I'll map the levels in one place: a missing level gives a per-format default ("zip:1" for TIFF, "none" for EXR), 0 gives "none", and any other N gives "zip:N". I'm not using run-length coding as the EXR default, because it saves little and costs too much time.

The help text then has to say that 0 stores TIFF and EXR uncompressed, and give the defaults as 1 for PNG and TIFF and uncompressed for EXR. Tests should read back the output's "compression" attribute for each case: a default EXR gives none, EXR with a level gives zip, a default TIFF gives zip, and TIFF with 0 gives none. The file keeps no level, so only the method can be checked.